Resizing the menu bar popover writes the new height to the settings store on every change. A drag can produce a flood of writes. The writes should be paced so that only the latest height lands at a limited rate. No height should be lost when the app quits. Setups that provide no pacing should keep writing each change at once.

Today MenuBarPopoverHeightStore takes only the SettingsStore and calls setValue inside setHeight for every distinct clamped height. A continuous resize therefore hits the defaults backend once per step. I want the store to write immediately when enough time has passed since the last write. Otherwise it keeps one pending timer that writes whatever height is current when it fires. For that the store needs a clock and timers, so AppDelegate::Dependencies gains an optional MainLoopRuntime. That runtime is passed into the store's constructor. A null runtime keeps the old write-at-once behaviour, which suits tests and hosts without a loop. I'm not debouncing until the user stops resizing, because a crash mid-drag would lose everything.

The risky edge is termination while a write is pending. So applicationWillTerminate flushes the store after releasing the hot keys. The store also flushes in its destructor. The header comment about what termination does needs updating to match. I'm also exposing defaults() on the delegate, probably so tests can inspect what was persisted. Tests should pin down several things. The first change writes at once. Rapid changes collapse into one timed write of the latest value. Flush on terminate writes the pending height. No runtime means every change writes. An unchanged height is not rewritten.